When backups are split into pieces of a set size, the backup currently runs as one blocking command. Nothing learns which piece files have been written while it runs, or how large the database is. Piece files should be picked up as Recovery Manager names them, and the total data-file size should be known. This lets a streamed backup be followed and sized as it goes.

The header for the RMAN output parser has helpers for archived-log requests, target state and line filtering. None of them reads "piece handle=" lines or REPORT SCHEMA's table. The streamed backup path needs two new declarations. NamedPieces takes the text of output lines and returns the piece paths in order. ReportedDataFileMegabytes sums the Size(MB) column of "List of Permanent Datafiles".

For handles, I need to cope with tags that hold blanks, comments with commas, a handle path that itself contains " tag=", and control-file autobackups with no tag. So I take the text up to " comment=" and cut at the last " tag=" in it. Carriage returns are dropped. Only lines that begin with "piece handle=" count, so "backup piece handle=", channel-prefixed handles and "Piece Name:" lines give nothing. For the report, I start after the dashed rule under the permanent table and stop at the first row that does not parse as two numbers. That keeps the Temporary Files table out of the sum, and missing output gives 0. Tests should pin all of these cases.